Class-named associative records in DWG files, such as ACDBASSOCDEPENDENCY, are never decoded today. The associative reader always returns nothing, so every such record ends up as an opaque unknown object. These records should be decoded into proper associative objects, carrying their DXF name, C++ class name, version and fields such as the dependency order, the dependent-on handle and the trailing value. A record whose bytes do not match the expected layout must not turn into a failure for the drawing. It should stay an unknown object with its raw bytes kept.

Right now, in `try_readers`, an associative name sends us to `chain::read_associative_data`, which is a stub that always returns `std::nullopt`. So the associative branch never produces an `AssociativeObject`. Every ACDBASSOCDEPENDENCY-style record falls through the rest of the chain and is kept as an `UnknownObject`. I want a real reader in the associative readers header under `object_reader::associative`, and I want the stub removed from the chain readers file so there is only one definition.

The hard part is what happens when a real reader meets a layout it does not expect. These formats vary, and a record can be shorter than the reader assumes. If I read directly on `r`, a short record leaves the shared reader in an error state with its position moved. That probably shows up as a failed record in `chunk.failures`, which costs the drawing a record that is stored fine as unknown today. So I read on a copy, `DwgMergedReader probe = r`, and commit with `r = std::move(probe)` only when the payload is present and `probe.has_error()` is false. Otherwise `r` is untouched and the record goes on down the chain exactly as before. I could try to make the reader itself check lengths before every field, but the copy gives the same fallback for every associative class with one rule. It is also cheap next to the cost of mis-decoding.

In the test fixture I register a new class number, `kAssocDependency` = 510, mapped to "ACDBASSOCDEPENDENCY" in the class-name list. Then I build two records. The first is a full dependency body: a bs, a bl, four flag bits, an order of 3, a handle 0x60, another bit, three null handles and a trailing bl of 5. The second is the same body cut off right after the four flags.

The test should check several things. `chunk.failures` stays empty for both records. Record 0x50 comes back as a `Box<AssociativeObject>` with dxf_name "ACDBASSOCDEPENDENCY", class_name "AcDbAssocDependency", and a version equal to `kClassRelease.release.byte()`. Its `AssociativeData::Dependency` variant has order 3, dependent_on 0x60 and trailing_value 5. Record 0x51 comes back as an `UnknownObject` named "ACDBASSOCDEPENDENCY" that still has its `raw_data`. That pair pins down both the decode path and the fallback rule.